The command-line tool can only decode a recording and print its decode report, or generate synthetic recordings. The library can now process a decoded recording against a settings JSON and a travel-map JSON, but there is no way to run that from the command line. Without a browser it is hard to check processing end to end or script it over many files. Add a `sondrel process FILE SETTINGS.json TRAVELMAP.json` command. It should take the same `--adc-bits` and `--rate` options as decode, print the process report (or an error), and exit non-zero on failure. Usage text and the header comment should list it.

Today `decode` parses its arguments: a single positional path, plus `--adc-bits`, `--rate` and `--chunk`. It streams the file through a `DaqSession` in chunks, prints whatever `finish()` returns, and exits 0 only when the session reaches `State::Ready`. `DaqSession` now has a `process(settings_json, travel_map_json)` that returns either a ProcessReport JSON or `{"error": ...}`. It also has `session()->processed`, which is set only on success. So the CLI just needs to feed the two JSON documents in after a successful decode.

Most of the work is shared with decode, so I won't write a separate function. I'll give `decode` a `bool process` flag and route a new `process` command in `main` to `decode(args, true)`. In process mode, after the first positional argument becomes the recording path, the next two non-`--` positionals are collected as the settings and travel-map paths. Anything beyond that is a usage error, as is having fewer than two. `--chunk` still happens to be accepted in process mode because the option parsing is shared. I'll leave it out of the usage line to keep that line matching what the task asks for.

I want the JSON files read before the recording is decoded. A missing or unreadable settings file then fails fast without decoding a possibly large recording. The reader is a small helper that reads in 64 KiB blocks and stops as soon as the accumulated size exceeds a limit. I'll set that limit to 16 MiB, so a wrongly passed huge file doesn't get swallowed whole. The helper reports open failures with `strerror(errno)`, the same way the recording open is reported. It reports read errors via `in.bad()`, and the caller returns exit code 1 for any of these.

Output has two cases. If decode did not reach Ready, process mode behaves exactly like decode: print the finish report, which is the error JSON, and return 1. Otherwise, print the result of `session.process(...)`. The exit code comes from whether `session()->processed` is populated, not from parsing the output. That matches the session's contract that a failed process, whether at validation or past it, leaves `processed` empty on a fresh session. Decode mode keeps its current output and exit code unchanged.

Edge cases I'm considering. An empty JSON file is read as an empty string and left to the planner to reject. A file of exactly the limit passes, since the check is strictly greater-than. Positionals that start with `--` are never taken as JSON paths. Argument order is positional, so settings must come before the travel map. The usage text and the header comment both need the new line. No other files in this tool need to change.

Tests should pin several things. `process` with fewer than two JSON paths, or with an extra positional, exits 2 with usage. A missing JSON file exits 1 before any decoding. A recording that fails to decode prints the decode error and exits 1. Valid inputs print a ProcessReport and exit 0. A bad travel map prints the error JSON and exits 1. Existing `decode` behaviour should be covered too, to show it is unchanged.